The timing tool's "frame (portable core)" figure comes from its own hand-written copy of the per-frame sequence, not from the step the real program runs each frame. Any change to the real loop silently makes the figure misleading. The benchmark should time exactly the real per-frame step.

Right now the benchmark defines a local Frame() that calls SeedSmoke, DiffuseSmoke, TextStep and CompositeFrame in order. DosProgram uses it both for the 30 warm-up frames that get past the first text steps and for the 40-call "frame (portable core)" measurement. That is a second copy of the frame recipe. If the main loop gains or reorders a stage, this copy will not follow, and the number stops meaning what its label says. I would rather have one per-frame step exposed by the core, LoopFrameStep, that the main loop and this benchmark both call. Then I can delete the local Frame() entirely and not keep it in sync by hand.

LoopFrameStep has to be a plain void() function so Measure can take it. I still need to check whether the real step does anything the old copy did not, such as waiting for vertical retrace or pumping the player. If it does, the portable figure changes in meaning, and blocking waits would distort the timing. The main loop must be changed to call this shared step, and the step must be declared where this file can see it. FastFrame stays the separate DOS-specific path. I should check that the warm-up still advances the text state as before, and that the program builds and prints every measurement under the same labels.